The codebase keeps several separate account types for one idea: a viewing account and its password. There is one for the device's settings request, one for ONVIF calls, and one for HTTP Digest. Each one handles wiping the password in its own way. The Digest path needs extra code to wipe its copy by hand. These should become a single account type whose copies clean up after themselves, so no caller has to remember to wipe.

Today HttpRequest carries its own DigestCredentials struct with a plain username and password string. DeviceService builds it from an onvif::Account. Because those strings don't wipe themselves, exchange defines a local WipeDigest guard that wipes on a throw, and it also wipes again after each post before resetting the optional. Meanwhile Credentials in the device header is non-copyable and has a custom destructor, so it can't simply be copied into a request. I want Credentials to hold Secret members for user and password, which makes every copy wipe itself. HttpRequest's digest then becomes an optional Credentials, assigned straight from the account. The header needs core/Device.h for that.

DeviceService, readDetails, the details Run and the CLI signatures all switch from onvif::Account to Credentials. The token path reads user.view() and password.view(). The manual secureWipe calls and the guard go away, leaving only digest.reset(). Credentials is probably now copyable, and that is the point. The brace construction from two strings, used in the curl tests, still needs to compile. Existing Digest tests should keep passing. A test should also confirm that an exception thrown mid-call still leaves no unwiped copy behind.